Some widgets draw their own text straight onto the painter instead of using child labels: the title bar caption, the status bar panels, the toolbar's product name and the wizard's step band. Today the scene checks cannot see any of that text, so a caption that is clipped or overflows goes unreported. These texts should be checked the way labels are, both at normal density and at double density.

At the moment `TitleBar`, `StatusBar`, `ToolbarRow` and `StepBand` call `QPainter::drawText` directly from their `paintEvent`. Once the text is drawn, nothing keeps a record of where the letters landed. The rules that inspect a scene only find child widgets through `findChildren`, so painted text is invisible to them. The fix is a small mixin, declared in this header, that these widgets inherit next to `QWidget`. Each paint calls its `paintText` helper instead of `drawText`. The helper records the string and its ink rectangle, taken from `boundingRect` in widget coordinates, and then draws. Because the mixin holds state, copying it makes no sense, so I delete copy and assignment. Its constructor and destructor are protected because it is only ever used as a base.

The list has to be cleared at the start of every paint. Without that, repaints would pile up stale entries, and the double-density pass could not measure the text afresh. The double-density picture function therefore needs the scene passed in so it can add its own problems after the dense redraw. Reporting from both passes can produce duplicate messages, so they should be deduplicated and prefixed with the scene. A test should paint a title bar with a caption too long for its space at both densities and check that the overflow is reported.